The game's handler names are inconsistent and hard to read. Some are lowercase run-together words like playerstays, playerbets, playerpasses and newgame. Others are form-designer leftovers like NewGame1Click, enterClick and betchange. These handlers are public so that tests can drive them. They should carry clear names that say what each action does at the table, so tests and readers can follow the betting flow.

Right now the betting handlers in this file are playerstays, playerbets and playerpasses, plus the private reraisePass. Their names describe who acts, not what happens. playerstays resets potAwarded and either updates player aggression and runs turnChain from the Freak seat, or hands off to reraisePass. reraisePass answers the open raiser found by openRaiser and calls turnChain(j - 1) when j is not 1. I am renaming them to checkOrCall, betOrRaise, fold and callOpenRaise so they match the Check/Call, Raise and Fold buttons. The behaviour stays exactly the same. This is a pure rename.

The header declarations need the same renames. So does the switch in Game::click, and the newgame handler becomes deal. While I am here, the menu and option handlers get descriptive names too, and the view labels label3 and label4 become smallBetText and bigBetText. Any tests that call these handlers by name also need updating. The existing tests should pass unchanged apart from those names and the renamed window, fixture and dialog classes, and the window-versus-engine comparison should still agree at every step.